The Python view of a columns model works out the smallest and largest profile node with its own inline min/max loop over `m.v`. That logic belongs with the model, so the binding and any other caller get one agreed answer, including for an empty model.

Right now `kind_view` starts `lo` and `hi` at 0. If `m.v` has entries, it sets both to the first one and walks the vector to widen them. So an empty `v` gives [0, 0], and otherwise the true minimum and maximum. That is model knowledge sitting in the binding layer, and any other code that needs the extent would have to copy the same loop. I am adding a static `ColumnsModel::v_extent` next to `query` and `layer`, declared in the model header and documented as returning the smallest and largest profile node, or [0, 0] when there are none. `kind_view` then just destructures its `std::array<double, 2>` into `lo` and `hi`.

The empty case has to stay at [0, 0] so the dictionary output does not change. The comparisons should keep their current behaviour too, so NaN handling matches the old loop. The model's source file needs the definition. A test should cover an empty model, a model with a single node, and a model with unsorted values, and check that the view's output is the same as before.